The exam screens each define their own copy of the list timestamp format ("yyyy-MM-dd hh:mm:ss"). Several also carry their own grid and button setup helpers. These copies can drift apart, and exam times would then look different from form to form. The offline work form and the other exam forms should all format times identically from one shared definition, with no visible change.

Today TOfflineWorkForm keeps a file-local TimeFormat in an anonymous namespace. Timer1Timer uses it to fill the end-time panel from m_end and the local-time panel from QDateTime::currentDateTime(). The watch form, the offline selection form and the exam selection form each declare the same constant. Two of them also have their own read-only, row-selecting QTableWidget builder, and one has a small QPushButton builder. I'm moving the format and those builders into a shared exams/gui ExamWidgets header.

For this file, I drop the local namespace block and include the shared header. Both panels then format through ListTimeFormat. The string stays the same, so the panel text should not change. The panels are still display-only; nothing reads the workstation clock for decisions. The selection form's fixed-column grid becomes a thin makeExamGrid wrapper over the shared makeGrid. I'm not pulling that into the shared header because its column headers are specific to that form.

A test should check that the panel text keeps the "考试结束时间:" and "当前本地时间:" prefixes and the exact yyyy-MM-dd hh:mm:ss layout. It should also check that grid cells in the other forms format the same way.